The frame data table lists each move's startup, active and recovery times, but it gives no damage and no advantage on hit. A player can't tell whether a move leaves them ahead after it connects. The tool and the README's moves table should show both values and agree on them.

Today the header gives frameDataOf and text helpers that turn startup, active and recovery into cells. Each of them shows "-" when the frames failed to load or the move never hits. Moves now carry a hitData read from a per-move hit file, with damage, hitstop, hitstun and pushback. So I declare the hit-based helpers here next to the others, and I include the hitData header so that the declarations compile. Advantage is the time the defender becomes free minus the time the attacker becomes free. The defender is free at startupMs + hitstop + hitstun. The attacker is free at totalMs + hitstop, because the hitstop freezes both sides. That means hitstop cancels out, but I keep it in both terms so the formula reads honestly.

A move that never hits gets "-" for both damage and on-hit, just like the existing cells. The frame table needs two new columns. The README comparison test has to match them by column name and not by position. A unit test should pin down a positive case and a negative case, check the signed ms and frames text, and check the "-" for a whiff.